Answers now belong to a child of a class, so two children with the same name in two classes can share a machine and be kept apart. The answers CSV export and import know nothing of the class. An export flattens the two Toms into one name, and an import of such a file cannot say which class a row belongs to. The export should carry each answer's class when any answer has one. The import should accept files with or without that column. Old files and files without classes must keep reading exactly as before.

Today answersToCsv writes a byte-order mark, the fixed CsvHeader and eleven quoted fields per row: answer id, player, played-at time, game id, turn, a, b, product, the answered value, the outcome name and ms. answersFromCsv drops trailing blank records, rejects any file whose first record does not join exactly to CsvHeader, and reports any record that does not have exactly 11 fields. AnswerRow now has a className, and the local record has a class column on answers. Because the CSV ignores that column, a round trip through a file loses which class a child's answers came from.

I want the class written as a twelfth column after ms, behind an extended header, CsvHeader plus a class-column constant that probably sits next to CsvHeader. I write that column only when at least one row has a non-empty className. That keeps exports from a machine with no classes byte-for-byte what they were. Existing spreadsheets and existing importers see nothing new. The alternative, always adding the column, is simpler. But it would change every file for people who never use classes, and it would make older builds refuse the new files even when nothing in them needs a class.

On reading, I accept either header. I take the expected field count from the header record itself instead of the literal 11, so the "N fields instead of M" message reports the right number for both layouts. The error text for a bad header still names only CsvHeader. That is acceptable, since the old header is still valid. When the file has more than eleven columns, I set className from field 11, passed through classKey so it is normalised the same way class names are elsewhere. I need to include recordrows.h for that, and algorithm for std::any_of. rowFrom stays unchanged and still reads the first eleven fields. A row with the class column but an empty class cell gets classKey of an empty string, which should probably remain empty, meaning "of no class".

Tests should pin several things down. Exporting rows with no class gives the old header and eleven fields. Exporting with at least one class gives the extended header, and every row gets the twelfth cell, blank where there is no class. A file with the extended header reads back with the same class keys. An old eleven-column file still reads. A twelve-field row under the old header, or an eleven-field row under the new one, fails with the correct counts in the message.